When an invoice load runs, copying a sales order's items into the invoice reloads the order models and runs the items query once per invoice. The per-invoice steps hit the database repeatedly for data the load could have read up front. The item copy, both the plain and the size-grid variant, should be able to work from data the load has already read for the batch. When a step runs on its own, with nothing read in advance, it should keep querying as it does today. Results must be identical either way.

Today CopiarItensPV calls billing::CarregarModelos, which has each order model, PedVendaBruto and PedVendaLiquido, load the order itself. It then prepares sqlItensPv with TextoItensPV, opens it under a ConsultaAberta guard and copies row by row. The body reads columns through sqlItensPv.fieldByName and passes the query to DefinirComissoes. So the loop is tied to a live query and always costs a round trip. When the load already holds the items of every invoice, that trip is wasted.

I'll add an optional pointer to the load's read set as a last parameter. CarregarModelos gains the same pointer and, when it is given, feeds both models from the read set's order data. The loop body becomes a generic lambda over "a row" that reads through fieldByName. It runs either over leitura->ItensNota(pedido, nota, serie, filial) or, with no read set, over sqlItensPv just as before. Preparing the query and opening the guard move into the fallback branch, so a read-set run never touches sqlItensPv. DefinirComissoes has to accept both row kinds, so it becomes a template in the header rather than taking a sql::Query. I'd rather have the template than a wrapper type or duplicated loops: the body stays single-sourced, and the read-set rows only need fieldByName returning a Value, since coluna returns const Value&. CopiarItensPVGrade needs the identical treatment. The TDM declarations take the pointer with a nullptr default. Callers in the load probably need to be updated to pass it, which still needs a look.

The edge cases are that the read set must return items in the same order and with the same columns as the query (ITEM_IT, PADRON_IT, the commission fields, ROYALTY_IT for the grid). Otherwise k numbering and the totals drift. Also, an empty set must still reach FecharPedido. A test should run both paths on the same invoice and compare cdsItens rows and the returned total, including the "F" commission branch.